The random-polygon fill test runs every shape through one scanner set up the default way. With a second way of scanning rows coming, chosen by size, these small test shapes would all take the new way and leave the active-edge way untested. Both must keep matching the painter's pixels.

Today the test builds one `PolygonScan` and reuses it for all 16000 random polygons, checking its spans against the painter's pixels. I am adding a bucketed row scan that is used whenever the total number of crossings is at most `bucketed_`, which defaults to `kBucketed`, 1 << 20. The test polygons are at most 129 by 99, so their crossings never come near that, and every case would take the buckets. The sorted active-edge loop would lose its coverage. Lowering the default would be wrong. So the constructor takes the threshold, and the test also builds one scanner with a threshold of 0, which pushes any polygon that has edges onto the active-edge loop.

In the test I keep two scanners, `bucketed` and `listed(0)`. A reference picks between them each iteration: two in three go to buckets and one in three to the list. The even-odd/winding rule changes every 8 iterations, so both rules probably reach both paths. Each scanner is still reused across iterations, which also checks that `starts_`, `fill_` and `crossings_` are rebuilt correctly each time. The test should pin down that both paths give the painter's pixels exactly. That covers merging adjacent spans within a row, rows with no crossings, and crossings that need the insertion sort.